When a backup, restore or similar step fails because of a wrong password, an unreachable server or a missing database file, the log line shows only Firebird's English engine text. Users should first read a German sentence saying what is wrong and what to check, with the engine's text kept after it.

This test already runs each step against real failures: wrong password, closed port, missing file. It checks that the second log line is quoted, starts with the expected prefix, and does not leak the server password. It says nothing about how readable that line is, so a German lead sentence would go untested. The wording comes from elsewhere, probably a shared table of error texts, and the same sentences are checked there for attachments and services. I want this step-level test to pin the sentences exactly as the user sees them in the run log.

For "password", "port" and "missing", I check that line two starts with the expected prefix, then the German sentence, then a newline and "Firebird". That order keeps the engine's message and code reachable. Restore with a missing file is left out, because restore creates the database and probably fails in some other way. Other failures keep only the checks they already have.